Lines where the multi-highlighter must look for scheme markers are slow on long text. Each scheme's start and end expressions are run through the regex engine on every line, even where the text they must begin with never appears. On some long lines a marker search can also run out of steps, and that should not upset highlighting: it should simply count as "no marker there", and markers found earlier on the line should stay. Marker results must stay exactly the same for every kind of expression, including alternatives, classes, optional first characters and case-insensitive schemes.

Today a TScheme compiles its start and end expressions lazily into TRegex objects. The multi-highlighter finds markers through a static NextMatch that takes the regex, a TLineSearch and the line. A search's result answers every later query that starts at or before its match, so each expression walks the line only once. The walk itself is still the regex engine working through the line, and that is where long lines cost time. NextMatch only returns true or false, so I need to check how it handles a search that fails because it runs out of steps. The wanted behaviour is plain: a failed search is the same as no match.

Most marker expressions begin with literal text, such as "<?php", "</script>" or "?>". If I know that text, I can skip to its next occurrence with a plain search and only start the regex there. If the text never occurs, I don't run the regex at all. So each scheme gets a TMarkerPrefix for start and end, computed in StartRegex/EndRegex when the regex is built, with StartPrefix/EndPrefix accessors that build on demand. The prefix records FoldCase for case-insensitive schemes. It also records Whole when the expression is that text and nothing else, because then finding the text is finding the match and the regex can be skipped. NextMatch becomes a const member that reads fLine directly and takes the prefix. FindPrefix gives the 0-based position of the text from a 0-based start, or the line length when it is absent. I could add a regex "first character" optimisation or a cap on line length instead, but the first means reaching into the engine and the second changes results.

The prefix must never be wrong, because a wrong prefix silently drops markers. An alternative at the top level, with "|" outside groups and classes, means no prefix. That check has to skip escapes and classes, and a "]" right after "[" or "[^" belongs to the class. Collecting stops at any class, group, anchor, dot or repetition. A character followed by "?", "*" or "{" is left out, since it may be absent. A character followed by "+" is kept but ends the text. An escaped letter or digit is a class such as \d, so it stops the prefix, while an escaped punctuation mark counts as that literal character. For folded case, the comparison probably has to follow the regex engine's own notion of case, so I still need to look at how RegexLocale defines it.

Per-line state belongs on the highlighter. fSearches holds each scheme's start search and then each scheme's end search, so the vector is not rebuilt for every line. AddMarker takes the text by value so it can be moved in. The member scanning between markers now gets only its piece of the line through StartPiece, with fPieceOffset mapping its positions back to the line. fPiece holds the copy when the piece is not the whole line. fPieceHashMember caches the member as a TCodeHashHighlighter while that member stays, and TokenMember reports which member owns the current token. This is probably so a member can never read past its closing marker.

The hunks also include other files. The header for TCodeHashHighlighter is pulled in from CodeHighlighterHashEntries.h. The exporter's lead-byte handling changes too, but that is separate from the marker work and I leave it alone here.

The existing randomized test compares found markers with a reference regex scan. It should cover expression sets built to stress each prefix rule: "a|<b", "[<?]x", "x?<", "B+c", "(<)y", "\\.z", "q*\\?", "<[|]b", "<(a|b)", "<+Y", "[]>]", and letters of both cases. Another test takes lines where a search runs out of steps. It should pin down that a line with no real start marker scans the same as the default HTML highlighter, with the same end range, and that markers found before the failed search, such as a leading "<?php x ?>", are kept.